The TCP settings dialog is created at start-up because it owns the TCP link, and it builds and styles its whole form right away. That takes a quarter of the time to the main window's first paint. The form should wait until the dialog is shown or its OK is used, and it should still show the last confirmed address and port.

Today the forsettcpip constructor runs ui->setupUi(this) right away, fills the two line edits from m_settings, and only then creates tcpLink. The link really is needed at start. The form is not, and building it is the costly part. I can't simply create the dialog later, because the link lives in it. So I keep the constructor down to the object name, the stored defaults and the net_if, and I move the form-building into a method that builds the form once and returns early if ui is already set. That means ui has to start as nullptr. Anything that reads the fields must build the form first: an override of setVisible for showing, and on_pushButton_ok_clicked right after its m_connecting check, since a reconnect at start-up can press OK without the dialog ever being shown.

One edge case is that setupUi sets the window title. A title set on the dialog before the form is built would be overwritten, so I save a non-empty title and restore it afterwards. Tests that reach into the children with findChild now need to build the form first. That probably covers the link tests, the exchange tests and the screenshot test, and these still need a look. A test should pin down three things: the line edits do not exist right after construction, a title given before show survives, and after show the fields hold 192.168.2.3 and 5000.